The plastic plate moment table picks one of nine case columns from the edge conditions. That case logic can only be reached through the combined table call, which chooses the column on its own. Callers who already know which case they want have no way to ask for that case by name. A test can also only check a case through the dispatcher. We want each of the nine cases callable on its own, giving exactly the moments the table gives for edges of that case. This should hold both inside the table's range and beyond it, where the one-way strip carries the load.

Today cal_plate_moment_fault and the table routine run CaseOf(edges) to pick a column, then use it to produce Mx, My, Mb, Mr, Mt and Ml. The per-case data (kH0V0 … kH2V2) and the Run helper live in an anonymous namespace, so nothing outside can reach a single case. I'll expose nine thin routines, plate_case_h0v0 through plate_case_h2v2. They are named by the count of fixed edges among bottom/top (h) and right/left (v). Each calls Tell(Run(kXXX, …)), the same machinery the dispatcher uses, so they cannot drift from the table. I prefer this to one public function taking a case enum, because the enum would drag the internal Case type into the header. A flat set of plain functions with the table's own signature fits the existing C-style interface.

The routines still take edges, because Run needs them to know which side is which. They are meant only for edges that belong to their own case. So the test pairs each routine with one matching edge vector, using 1 for a free or simple edge and 2 for a fixed one, following the h/v counting. For example h1v1 gets {1, 2, 2, 1}. The outputs start preloaded with {0, 0, 1, 1, 1, 1}, as the existing Plastic helper expects, so stale values cannot pass by accident.

The test has to pin down exact equality with Plastic(...) for all six moments. I use EXPECT_EQ, not a tolerance, since the code path is identical. I run it at two aspect ratios. At a = 3 with b = 2 the columns differ, so swapping constants between cases would show up. At a = 7 the plate is beyond the table and the one-way strip carries the load. To keep the comparison meaningful, I also assert the load-carrying moments are positive. My must be positive at both ratios, and Mx only at the table row, because beyond the table just the short span b carries load.